When a container kind matches nothing at a position, parse_container drops its fresh node and the next attempt allocates a new one. Containers are tried at almost every position of a document, so this churns the heap for no gain. I would like such a failed node to be kept and handed to the next node that gets created. A reused node must be indistinguishable from a freshly made one. It must carry none of the failed container's leftovers, such as error text, children or open/close state.

Right now _out_result_structure_step0 always does new YRDTDElementStruct. It sets name, element, dtd, parent, posend and current on every call. It sets posstart, level and rootmode only when a parent exists, because a brand-new node already has them at their defaults. In parse_container, when the cycles leave node->current equal to p, the unique_ptr frees the node. I will give GrammarStack a single spare slot, since one stack serves one parse. Step 0 takes the spare if there is one. That means step 0 must now assign posstart, level and rootmode unconditionally, with 0 when there is no parent, or a recycled node would leak its old parent's values. GrammarStack has to move below YRDTDElementStruct in the header so it can hold a unique_ptr to one.

The danger is the fields step 0 never touches: children, openclose, tagname, tagtext, errortext and warningtext. Clearing them all on reuse would work, but it costs work on the hot path and is easy to forget when a field is added. So I will accept a node as spare only when those fields already look as new. Anything else goes back to the heap. I also require a non-null parent.

The test should pin down three things. A node with errortext set is not kept. A node that _out_result_structure has run on is not kept, because that presumably marks it or gives it children. A plain unlinked node is returned as the very same pointer. When it is reused with a null parent and a new kind, it must come back with the new name, a null parent, posstart 0, the new posend, level 0 and rootmode 0, even though its first parent had level 2 and current 7.